The audio unit class exposes a test-only creation path: a struct of replaceable steps (format creation, bus creation, and a hook that runs before the base initialisation) and a second `create` overload that accepts it. Production never uses it, and it carries `std::function` into a public header. The unit should be created in one way only, using the platform's own format, bus and base initialisation steps. The documented behaviour must stay the same: the initialised unit, or the error that stopped it.

Today the default `create` calls a second overload with an empty `Seams`. `initialise` then checks each member: `makeFormat` or `AVAudioFormat::makeStandard`, a `makeBus` lambda that falls back to `AUAudioUnitBus::make`, and an optional `baseInit` that can return an error before `initWithComponentDescription`. With empty members every branch takes the platform path, so the seams only matter to tests that inject failures or record the order of steps. That is a public API surface and a header dependency paid for by one caller.

I will take out the struct and the three-argument overload, and drop the parameter from `initialise`. Its body will then call the platform functions directly. I am not moving the seams to a private or friend-only hook. The documented error contract is kept as it is: kAudioUnitErr_FailedInitialization when the format is null, otherwise the failing bus's own error or the base's own error. `<functional>` can go from the header. Anything else in this file that still uses std::function would need its own include, so I should check that.

Whatever constructed `Seams` has to change or lose those cases, probably a unit test of creation order and failure injection. Everything else can keep calling `create(description, options)` or `create()`. Tests should still check that default creation succeeds, that 1, 1, 2, 2 channel capabilities remain, and that any description is accepted. The failure paths can no longer be forced from outside, so injected-failure tests go.